The real-time checker misses several ways a marked thread can block. Opening a file (open, openat, creat, fopen, freopen), mapping or unmapping memory, and writing through stdio (printf, fputs, fwrite, fflush and the fortified variants) go uncounted. So do aligned allocations: memalign, aligned_alloc, posix_memalign, valloc, pvalloc, and operator new for an over-aligned type. An audio or MIDI thread can therefore do any of these and the report stays clean. Each should be counted on a marked thread, with its caller, as a system call or an allocation. Looking up the real functions must not itself allocate on a marked thread.

Today the instrument interposes the pthread lock and wait calls, semaphores, the sleeps, _exit, and read, write, poll, select and syscall. Each wrapper calls NoteIfMarked with a kind and then forwards through Resolve, which looks up the next definition the first time it is used. Allocation is caught only through malloc, calloc and realloc, which forward to the __libc_ entry points. Anything outside that set passes unseen. Opening a file goes to a file system and mmap or munmap take the memory map's lock, and both can wait in the kernel. Stdio output is just as invisible. The C library flushes a stream with its own internal write, which never reaches my write wrapper, and it takes the stream's lock on the way.

For open and its relatives, the mode argument is variadic and present only when the call may create a file. I will read it only when O_CREAT is set or all the O_TMPFILE bits are set, and otherwise pass 0. Headers built with 64-bit offsets may rename open or mmap to their 64-bit names, and a plain definition of both names would then collide. So I declare the wrappers under their link names with __asm__ and define open and open64, openat and openat64, and mmap and mmap64 separately. mmap takes a long offset and mmap64 an int64_t.

For stdio, I will count every output call as the system call it may become rather than trying to guess when a flush happens. Fortified builds call __printf_chk and the other _chk forms instead of printf, so those need wrappers too. The varargs forms (printf, fprintf, dprintf and their _chk forms) forward to the v-form of the real library. vprintf and printf pass stdout. This keeps the set of lookups small: vfprintf, __vfprintf_chk and vdprintf.

For aligned allocation I will forward to __libc_memalign, __libc_valloc and __libc_pvalloc, following the pattern malloc already uses. aligned_alloc can reuse __libc_memalign. posix_memalign has to keep its contract itself. It returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM when the block is not obtained. It writes *p only on success.

There is a cost to adding this many lazy lookups. A lookup that fails allocates its error text, and the first call to a wrapper might be made on a marked thread, which would add a spurious allocation to the report. So I will resolve every interposed function once in the Start constructor, with t_inside set around the lookups so they are not noted. That covers the existing functions as well as the new ones, and includes the versioned cond lookups with kCondVersion.

The thread test should add one case per new path and check the kind and caller for each. The allocation cases are an over-aligned make_unique, aligned_alloc, and posix_memalign. The system-call cases are fprintf, fputs, open, fopen, and mmap with munmap. aligned_alloc should be called through a volatile function pointer so the compiler cannot fold the call away. The stream cases need an unbuffered /dev/null stream opened before any thread is marked. Otherwise the fopen call and the first buffer allocation would be counted alongside the output call.